The file list and the fuzzy finder get their icons through a callback into the list view. The view's destructor must unhook it and silence its children, or teardown calls back into a half-destroyed view. The model and palette should use the shared icon cache themselves and repaint when it announces new icons, so the view can be destroyed plainly.

Right now FileTableModel and FuzzyFinderPalette each hold a std::function provider that captures the FileListView. The view also owns a 30 ms single-shot timer that calls the model's refreshIcons once the cache has fetched icons. Because the provider points into the view, ~FileListView has to clear both providers and disconnect every child before the base class closes the window and lays rows out again. The tab link object is a similar workaround. I'd rather remove the cause than keep guarding against it: nothing should point from the model back into the view.

My plan is to give both classes setIconCache(IconCache *). Each keeps an IconRefresh member that holds the cache and, probably, coalesces the cache's announcements into a single call to refreshIcons. The decoration comes from ThemeIcons::itemIcon. With no cache, the name column has no icon. The palette needs its own refreshIcons that updates existing rows in place, bounded by both the list count and the result count, instead of rebuilding the list. Then ~FileListView becomes the default, connectEnvironment just passes m_env.icons, and tab signals connect to this and are cut off with disconnect when the tab changes. Tests should check that there is no decoration without a cache, that a late icon announcement causes a repaint, and that destroying a visible view goes cleanly.